Pressing Escape while editing a cell in the string grid throws away the edit in the grid itself, but the table behind it and the saved file keep the half-typed text, because every keystroke has already been reported. After Escape, the table and the file should hold the text the cell had before the edit began. The grid and the data must agree again.

Today TCellDelegate's createEditor hooks the QLineEdit's textEdited signal and forwards every change to grid->onSetEditText, with the column and row + 1. That gives live updates, but it means the table is already changed by the time the user presses Escape. Qt's view then closes the editor with the RevertModelCache hint and leaves the model alone, so the grid shows the old text while the table keeps the typed text. Nothing currently reports the revert.

My plan is to capture the cell's EditRole text when the editor is created. I will also keep a shared flag that notes whether textEdited ever fired. Then I listen to the delegate's own closeEditor signal. When the closed widget is this line edit, the hint is RevertModelCache and something was edited, I report the original text through the same path. The connection uses the line edit as context, so it goes away with the editor. The closed == line check keeps other editors from triggering it. Skipping the report when nothing was typed avoids a needless write.

A test should type into a cell, check that the typed text reached the table, and press Escape. It should then check that editing has ended, the cell and the table both show the old text, no message appears, and the other rows are unchanged.